Cut lists made in mpv (EDL), LosslessCut (project files), ffmpeg (concat scripts) and Avidemux (project scripts) cannot be read today. Users should be able to pass these as cut lists, using -concat and -avidemux for the last two. Each should keep the same segments as the native lists.

The timecode rewrite test gives one sample list for each CutListKind. A static_assert ties that table's size to CutListKind::Count, and every list is run against the same spans to check that constant-rate timecodes write what the rate writes. The rows that exist cover keyframe lists, EDL and the kept-segments CSV. Once the four new kinds are in the enum, the static_assert stops compiling until each kind has a row. A row that is present but describes different segments would make the comparison fail, or would quietly test something else.

So for each new kind I write a list keeping what the KeptSegments row keeps: from 0 to 5 seconds, then from 10.01 to 29.5. In mpv EDL and the concat script the second piece is written as a start plus a length of 19.49. LosslessCut uses a JSON5 object of cutSegments. Avidemux calls addSegment in microseconds, so the values are 5000000, 10010000 and 19490000. The concat script ends the first file with an outpoint and gives the second an inpoint and a duration. The test then checks that these formats agree with the rest on every span. The rejection tests for the readers live in another file.